The jtrace and jtail commands cut trace listings short when the walk limit is low. For example, `jtrace -a` on a 256-slot ring with a limit of 3 prints three records and then "List walk stopped after 3 elements." That limit exists to stop runaway linked-list walks. Trace slots, though, are addressed by index within a ring of known size, so no link is followed. A whole ring should print however low the limit is, whether shown alone or merged. The merged start's slot search should not give up either, and a user break must still stop the listing.

Today jtraceSingle, jtraceMerged and mergedStarts each build a default WalkGuard, so they draw on the global walkStepLimit budget. In jtraceSingle the loop runs over `count` slots, and guard.next() returns false after the limit. That is why a low limit truncates the ring and prints the stop message. mergedStarts shares one guard across every non-control ring while it advances each cursor toward r.slot, so a small limit makes it return false and the merged display never starts. Slot addressing goes through nextSlot by index, and each ring's size is known, so the natural bound is the ring itself and not the global budget.

I'll give each guard an explicit bound. jtraceSingle gets `count`. jtraceMerged gets the sum of ti_size over the selected rings, since each ring prints at most that many, clamped to 32 bits. mergedStarts gets a fresh guard per ring, bounded by r.size. If that guard runs out because it hit the bound rather than a break, the search snaps to r.slot and reads that cursor instead of failing. Only a non-bound stop, meaning a break, still returns false. I keep guard.next() in every loop rather than dropping the guards. The guard is what polls for a user break, and a break must still end the listing, merged or single. I still need to check that WalkGuard accepts an explicit bound and that stop() reports WalkStop::bound.

The tests should pin down the following. With walkStepLimit at 3, `-q -a` prints all 256 std slots with no stop message. `-q -a -r std -r io` prints the whole std ring and then the io ring. `-l -r std -r io 3` is unaffected. breakAfterPolls(2) still stops the single listing and now the merged one too. The jtail merged follow with a limit of 3 and COUNT 3 also has to stay merged.